When the controller answers a command that routes unsolicited data to our handle with '?', the server still counts the subscription as made. The UnsolicitedData stream then stays open and IsSubscribed reports true, but nothing of that kind will ever arrive. Such a subscription should be refused in the usual way, with the stream ending FAILED_PRECONDITION, and Error should explain that the controller refused the route. Kinds the controller does route must keep working. Separately, a Progress stream that is open while its controller is replaced should keep reporting downloads from the replacement controller.

Right now EthernetConnection::subscribe sends one route command per kind: CF, EI or DR to our handle when the kind is wanted, and CFS, EI,,-1 or DR0 when it is not. A route counts as done if its reply is not null. A controller that rejects a command still replies, with '?', so that reply is non-null and the refusal passes as success. SerialConnection::subscribe has the same flaw with CFS: it only checks that some reply came back. In both cases the client sees a subscription that will never deliver anything.

The fix is to treat a reply ending in '?' as a failure, but only for a kind that is wanted. I considered failing on any '?' because it would be simpler. I rejected it: a refusal to route a kind *off* silences nothing we care about, so refusing the subscription for that would be wrong. I also want to keep the existing behaviour of sending every route, even after an earlier one fails, so the controller never keeps a route left over from before.

When a wanted route is refused I set m_lastError to "The controller refused to route unsolicited data: " followed by the command. That way Error tells the user which route failed. Serial does the same with the CFS command.

To test this, the Ethernet simulator needs a way to refuse routes. It gets a per-kind switch, setRefusingRoutes. While it is on, a command that routes the kind to a handle gets '?' and changes nothing. Routing the kind nowhere (route 0) is still accepted, which matches the rule that routing off only needs an answer.

The tests I want to add:

- **Per-kind refusal.** A test parameterized over Message, Interrupt and DataRecord. For the refused kind, the stream ends with FAILED_PRECONDITION and "Couldn't subscribe to unsolicited data!", IsSubscribed is false, and Error begins with the new prefix. On the same client, a stream for another kind is then subscribed and receives its message or data record. That shows the refusal is scoped to one kind.
- **Restart, then restore.** A fixture subscribes to messages and receives one. The controller then restarts: links dropped, handle freed, Connected goes false. From then on it refuses message routes. The next command's restore cannot resubscribe, so it should fail the way a restore with a failed resubscription already does. The command returns empty and "MG 1" never reaches the simulator. Once routes are accepted again, the next MG 1 goes through and a message flows to the original stream.
- **Replacement.** A second variant opens a new Commands stream, which replaces the controller. The subscription that follows to the new controller is refused, and the original stream ends saying so.
- **Serial.** A serial test sets CFS to '?' and checks the same refused status and IsSubscribed false.

The Progress half comes from the replacement path. ControllerRegistry::replaceIfNotConnected hands UnsolicitedData streams over to the new controller, and the intent is for Progress streams to move the same way. I still need to check how handOver treats Progress streams today and extend it if they are left on the old controller.

The Progress test first repeats small downloads until one is reported, because the stream may not be listening yet. It then drops the links, waits for Connected to go false, and opens a second Commands stream. It waits for two links and exactly one "controller" thread. A download of 1998 bytes, 2000 with the terminator, must show up as a 2000-byte item on the same Progress stream, and the stream must not have ended. Finally, cancelling the progress stream and both command streams should leave zero controller threads. This shows the moved stream lets go of the replacement controller, and that the replaced controller's thread still ends.